A tick's pause length is worked out twice: once in `pause()` itself and once by `pause_passes`. The same calibration cases are also tested in two separate test files. I want a single definition of how many passes a pause makes, and one test that checks both the pass count and the counter `pause()` leaves in `i`. That way the two cannot drift apart.

Today `pause()` divides 220,000 by `calibration_time` into a double `q`. Only when `q` is not at most 2^24 (the `countable_passes` constant, which also covers the infinite quotient from a calibration of 0) does it fall back to `pause_passes`. It then counts `n` up until `n > q`. Because `n` only takes whole values, a fractional `q` ends the loop at the same `n` as its whole part would. A negative or sub-1 `q` ends it at the first pass. So `pause()` can take its pass count straight from `pause_passes`, and the threshold constant and the special case go away. This assumes `pause_passes` already returns the whole part and the one-step length for uncountable quotients, which the calibration tests' expected values suggest. I'll also reword the comment on `pause()` in its header to say it makes `pause_passes` empty passes.

The Pause test in this round test file repeats the calibration test's cases, differing only in spelling and in an added case for the headless host's 80,000. I'll fold it into the calibration test. Each case there will check `pause_passes` and also run `pause()` on a `HeadlessHost`, expecting `i` to equal `passes + 1` as a float. The case list should keep the headless host's 80,000, the midnight-wrap negative time, the exact 2^24 quotient at 6875/2^19, the next float below it, and 0. Once the test moves, this file no longer uses `std::nextafter`, so its `<cmath>` include goes. The other test file needs `<cmath>` and the tick header added.